Downloads whose reply gives no Content-Length are judged wrongly. Today any such body counts as whole only if it reaches the size a HEAD of the same URL reported. A body sent in chunks, or over HTTP/2, has a clear end, and libcurl waits for it. When that body is smaller than the HEAD figure, for example because the server compresses or the file changed, the download is marked partial and retried forever. Only a body that ends when the connection closes should be held to the HEAD length. Chunked and framed replies should count as whole when they complete cleanly.

Today `HoldsWholeFile` looks at three things: the outcome, the bytes on disk, and the length set through `ExpectLength`. If the reply told a length, the bytes must match it. If it did not, the function falls back to `expected_length <= 0 || bytes >= expected_length`. That treats every length-less body the same way. The comment says as much: such a body "ends when the connection closes, early or not". That is only true of an HTTP/1 body with neither Content-Length nor chunked coding. A chunked body ends with its zero-length last chunk, and HTTP/2 ends a stream with a frame flag. In both cases libcurl reports an error if the end never comes. So when `curl_code` is 0 for those replies, the body is complete, whatever a HEAD claimed earlier.

The cost of the current rule is real. The number passed in comes from a HEAD of this download. That HEAD can disagree with the GET body: a different coding, a file that changed in between, or a server that simply lies. If a chunked GET delivers fewer bytes than the HEAD said, `Attempt` rewrites the code to `kPartialFileCode` and keeps the bytes. The next attempt asks for a range past the real end, and the download can never finish.

So the outcome has to record how the body was framed. I want an `until_close` flag on `Outcome` that is set only when the body's end is the connection's close. `HoldsWholeFile` then returns true for any ok, length-less outcome without that flag. It keeps the HEAD comparison only for `until_close`. I'm renaming the parameter and member to `head_length`, and `ExpectLength` to `SetHeadLength`, because "expected" hid where the number comes from and how much trust it deserves. An alternative the code suggests is to drop the HEAD comparison entirely. That would let a truncated close-delimited body pass as whole, which is the one case the check exists for.

The framing comes from the header lines. I'll parse them into a reading that tracks `http1` and `chunked`. Chunked must be the last transfer coding, and the match must be case-insensitive and tolerate spaces. "chunked, gzip" is not chunked framing, and "chunkedx" is not chunked at all. A new status line has to reset the reading, because after a redirect the 302's Transfer-Encoding must not leak into the final 200. An "HTTP/2" status line sets `http1` false. Then `until_close` is probably http1, no told length, and not chunked. Where that gets computed in `Attempt` still needs a careful look.

The tests pin several things. A direct `HeaderReading` table covers plain chunked, mixed-case chunked as the last coding, chunked not last, a near-miss token, Content-Length only, HTTP/2, and the redirect reset. The `HoldsWholeFile` table gets rows for a framed body: 9 bytes against a HEAD of 10 is whole, and 0 bytes against a HEAD of 1 is whole. The close-delimited rows keep their old answers. An error status still never counts as whole.

End to end, the existing close-delimited route should assert `until_close` on its first attempt. A new chunked route on the fault server should advertise a HEAD length three times the real size. That route probably needs `chunked` and `head_length` options in the test server. Its download should finish in one attempt with `until_close` false, and the file in place should equal the source.